Two computers taking in the same sync-conflict copies should end up with identical register folders. Today the test only covers two programs that each read the whole register fresh. In practice one side is often an open window still holding the register as it was before the copies arrived. That path must give the same result, so the sync tool has nothing more to set aside.

Right now the intake test builds two temporary registers, writes sites a, b and c into each, and applies the case steps from the rows in conflict_intake.tsv. It then calls takeIn(copies) the same way on both folders and compares snapshots. So it only shows that two equal readers agree. It says nothing about a window that loaded the register earlier and is now taking in copies against that older view. If that path writes files that differ even slightly, the sync tool will make fresh conflict copies. That is the loop we want to avoid.

I will let takeIn accept the list the caller already holds, plus a count, here 3, which I take to be the number of sites that caller has shown. For the first folder I read the register right after writing it and before any steps. That list is exactly the stale view a window would hold. The second folder keeps the plain call. The snapshot comparison then checks that both paths produce byte-identical files. The takeIn signature and the code behind it need matching changes elsewhere. The plain overload also has to keep working, because the other callers probably still use it.